On short volume meters the scale font shrinks until every dB label fits between its neighbours, so the digits get too small to read. The digits should stay at a readable size while the scale is wide enough for them. Labels that would then crowd the ones around them should be left out, but the top and bottom labels always stay, and every tick stays on its row.

Today scalePointSize starts from the size that fits the widest label to the scale's width. It then steps down until a label's tight ink height plus kLabelClearance fits in the spacing between the two closest labels. On a short bar that loop can go all the way down to 1 pt. I want it to also stop when the next size down would give ink under a readable height (7 px). When the width already forces a smaller size, that size is still used. drawScale works out the mark positions inline, and the test repeats that same layout.

So I'll move the layout into a public scaleLabels() that returns each label's text, baseline point, ink rect and a shown flag. It walks from the top down and keeps a label only if it clears both the last kept label and the bottom label. The first and last labels are always kept. drawScale still draws ticks for every label and should draw text only for the shown ones. The test checks a few things: every mark keeps its row, the shown labels don't overlap, the first and last labels are shown, and the ink is readable unless the width caps the size. On the tall S1M3 case it checks that the full width size is used and that every label is shown.